The test that clicks the cyclones button and then checks which satellite picture was fetched is unreliable. It waits on the picture's size, but that size does not show the new picture has arrived. The test should wait until loading has truly finished before checking the requests.

Right now, after cyclones->click() and the wait for SatKind() to become 2, the test waits until the shown picture's size matches the served cik0.jpg. Every satellite picture has the same size, though, so that wait can pass at once on the previous picture, before the new load has finished. Then the RequestsFor check on ".jpg" since beforeAgain can run before the request for /ogledalo1/cik0.jpg appears, and the legend check can see an old state. That makes the test racy.

I want to wait on signals that really mark the switch. First, RainRateLegend() becoming hidden, which is probably what changes when the cyclone picture is shown. Second, the context no longer being Busy(), so any pending fetch has finished. Both become QTRY waits. After that the size check can be a plain QCOMPARE, and the request list must hold exactly the one GET for cik0.jpg. The legend check moves into the waits, so the separate QVERIFY later goes away. The following check, that LoadSatellitePicture(2, 0, false) makes no new request, stays as it is and now runs only after loading has settled.